Actions are identified by free-form strings such as "trim", so a typo in an id only shows up at runtime, and the conversion dialogs hard-code their own format lists and callbacks. Action identity should be checked by the compiler, with one source of truth for conversion formats.

At present a FileAction's id is a QString. The request-flow test finds the trim action with a helper, `offered`, that takes a string and compares `a.id == id`. It calls that helper with the literal "trim" when it drives the asking stage and when it checks the current prompt. Once FileAction carries an enum instead, the helper has to take an `ActionId`, and both callers pass `ActionId::trim`. The `std::find_if` comparison stays as it is.

The developer tool still accepts a raw string on its command line, so it will match through `Actions::rawId(a.id)` rather than by comparing strings directly. I am also collapsing `prepareConvertImage` and `prepareConvertAudio` into `prepareConvert(ActionId, format)`. The other tests that construct a FileAction, or call those prepare functions, need the same treatment, and anything else still passing string ids probably does too. In this test the existing assertions on stage and prompt are enough to confirm that the enum finds the same trim action the window offers.